Two benchmarks measure how much memory one run takes, and they do it in different ways. The list-opening benchmark compares a page count from statm, multiplied by an assumed 4096-byte page, against the kB high-water mark from status. It also does not release free heap left by earlier work before it takes its baseline. The report-to-PDF benchmark does release that heap and never reports a negative value. Because of this, the figures from the two benchmarks cannot be compared. The memory measurement should be defined once, so both benchmarks report the current growth and the peak growth on the same basis.

Today the list benchmark carries its own three helpers. `residente` reads the second field of /proc/self/statm and multiplies it by 4096. `pico` parses VmHWM from /proc/self/status and converts kB to bytes. `reiniciarPico` writes "5" to clear_refs. On the first iteration it resets the mark and stores `antes`. After the screen has opened and the popup is closed, it records `memoria` as resident minus `antes` and `picoAbrir` as the high-water mark minus `antes`. The two readings come from different sources and use a hard-coded page size. Heap freed by earlier runs is never trimmed, and the result can go negative. The report benchmark already has a `Crecimiento` class that does this better: it calls malloc_trim, resets the mark, takes VmRSS as its baseline from the same status file, and clamps to zero. Each file also holds its own copy of the /proc parsing.

I want one shared helper in a header that both benchmarks include, placed in a `bench` namespace. It should offer two readings: the growth in resident memory now (`ahora`) and the peak growth (`pico`). The report benchmark only needs the peak, so it switches from `bytes()` to `pico()`. With that change it no longer needs QFile or malloc.h. The list benchmark needs both readings. I'm lifting the existing class rather than keeping the list file's free functions, because the class already trims the heap and reads both numbers from one source.

The list benchmark measures memory only on the first run. For that I hold the helper in a std::optional and emplace it only when `primera < 0`, so later iterations don't pay for a trim and a clear_refs write. Dereferencing the optional is only valid inside the block where it was emplaced. I need to confirm that the block reading `ahora()` and `pico()` is guarded by the same first-run condition. Trimming happens in the constructor, before `reloj` starts, so the measured opening time is unaffected.

A check should confirm that both readings are never negative and that the peak is at least the current growth. The list benchmark's reported memory and peak counters should stay plausible and be non-zero on Linux. The report benchmark's peak should behave as it did before.